The builds are about to be able to use Inno Setup 6 as well as 5.5.9. The MinVersion handling only knows what 5.5.9 refuses. Inno Setup 6 refuses every NT version older than Windows 7 SP1, so a project that names Windows 2000 or XP would stop compiling under 6. Under 6 the MinVersion line should be raised to Windows 7 SP1 and the user told why. A script that allows only Windows 9x should still be refused, with a message naming Inno Setup 6. Behaviour with Inno Setup 5 must stay as it is.

Right now `BridgeMinVersion` takes only the script. `adaptValue` parses the NT part, and for each version `parseVersion` records only whether it is zero and whether the major number is at least 5. A single version of Windows 2000 or later passes through unchanged. An NT version of 0 means no supported version. Anything else is rewritten to "0," followed by the NT text, or "0,5.0" when the NT version is below 2000.

I'll pass the compiler to `BridgeMinVersion` and `adaptValue` as an `InnoSetup` value. `parseVersion` also has to tell whether a version reaches 6.1, which needs the major number together with the minor one. So I replace the "first" flag with a position counter and keep the major number. A version counts as Windows 7 when the major is above 6, or the major is 6 and the minor is at least 1.

The zero check has to come first, so a script that allows only Windows 9x is still refused under 6. Next, under 6, any NT version below Windows 7 becomes "6.1sp1" with the 9x part dropped. "6.1sp1" is Inno Setup 6's own default, so writing it is more honest than inventing "6.1". Only after that does the old single-version pass-through apply. Under 6 that means "10.0" stays unchanged, and "4,6.1" becomes "0,6.1" as under 5. Keeping Five as the default in the test table leaves every existing case pinned to the old behaviour.

The messages need to know the compiler too. The adapted-line note should end with "(Inno Setup 6 podporuje jen Windows 7 SP1 a novější)", and the refusal should mention "Inno Setup 6 (Windows 7". So the compiler probably has to travel in the change record the message functions receive. The tests should cover these cases under 6:
- a 9x,NT pair raised to 6.1sp1
- a lone "5.0" raised to 6.1sp1
- "4,6.1" rewritten to "0,6.1"
- "10.0" left unchanged
- a zero NT version refused

Both message texts should be tested as well. Trailing spaces after the value must survive each rewrite. The callers in the adapter still need a look so they pass the chosen compiler.